The window tests for a lost USB programmer cut the connection a fixed number of bytes into each single operation. They never cover the case where the programmer disappears in an operation's final transfer, after every byte has verified, while the programming voltage is being taken off. For the configuration write, leaving programming mode is part of the operation. A loss at that point must still show the loss in the log and must not show "Конфигурация OK". It must also leave a failed journal record, not an OK one. A test should pin this down on both chips.

The parameterised test `LostProgrammerWindow` runs through `Ops()`. Each `WindowOp` holds an `unplugAfter` byte count, a press, a check that nothing read after the loss is shown, and the journal operation it expects. The test programs the module first, calls `station.ftdi.UnplugAfter(o.unplugAfter)`, presses, and checks the log, the box and the journal. Every entry uses a fixed 200 bytes. That lands early in the operation, so none of them reaches the exit from programming mode. I want a case for the configuration write whose cut falls at the first byte of the last transfer.

A hand-picked byte count would be fragile, because the offset of that transfer depends on the chip and the timing. So I measure it instead. I'll add a sentinel `kInLastTransfer` (all bits set) as the `unplugAfter` value. When the test sees it, it does one undisturbed press with `station.ftdi.RecordWrites(true)`. It counts the bytes written from the start of that press and subtracts the size of the last recorded transfer. The simulated bench is deterministic: the next press of the same operation, starting from the lines as this one left them, takes the same number of bytes. As a sanity check I assert that the last transfer starts with `UsbLines::kVpp` set and ends with it clear, which means it really is the exit from programming mode. If the press sent nothing, I record a failure and return 0. I considered finding the transfer by pattern at run time, but measuring one identical press is simpler and stays correct as the timing changes.

Two things have to hold before the measuring press. First, the update that programs the module leaves code protection on, and only an erase takes it off. Until then no configuration write verifies, whether or not the programmer is lost. So I click `SpeedButton18` for the erase. Second, the lines start each press as the previous press left them. I therefore do one throwaway press first, so the measured press and the cut press begin from the same state. After measuring, I assert that the journal's last record is `kJournalOk`. That proves the undisturbed press verified, and it makes a failed record after the cut meaningful. I also assert `op.boxes` is empty before the cut run, so the earlier presses raised no box that could later be mistaken for the loss box.

The press and the check for the new entry are the same as for the existing `WriteConfig` entry. I'll pull them out into `WriteConfig` and `ConfigNotOk` so both entries share them. The new entry is named `WriteConfigLeavingProgramming` and expects `kOpConfigWrite` as its journal record. The file's header comment also needs a sentence saying that a cut in the last transfer, after the verify, is covered.

The test needs `transport/usb_lines.h` for the `kVpp` bit. It also relies on the fake FTDI offering `RecordWrites`, `Writes` and `BytesWritten`. If any of these is missing it will have to be added, which still needs a look.

What the test pins down: with the cut at the first byte of the voltage-off transfer, the press reaches the loss (`Unplugged()`). The log reports the lost programmer. `StaticText1` does not read "Конфигурация OK". A new failed configuration-write record follows the OK one. All of this has to hold on both chips, since the suite runs over both.